Reading pages from the file is too costly. Every page that is read allocates a separate Entry for each of its entries, even for pages that are only searched and then dropped again. Read-heavy runs pay that allocation over and over. Reading a page should allocate almost nothing per entry, and lookups, cursors and writes must behave exactly as they do now.

Today a decoded Page holds its entries in a std::vector<Entry>, each with its own string. The cursor keeps a raw `const Entry* entry_` into that vector and exposes `entry()` and `data()` through it. The plan is for a page that is read from the file to keep its entries back to back in one flat buffer described by spans. It only gets a per-entry vector when PageStore::touch makes it changed. With that in place the cursor cannot point at an Entry, because a flat page has none. So I drop `entry_` and `entry()` and read through `page_` and `index_` via `dataAt` and `bytesAt`. That also stops the cursor holding a pointer into a vector that could be rebuilt.

The tree needs one rule: never change `page->entries` without touching the page first. Otherwise a change lands on an empty vector while the flat form is still live. I want a single `edit(page)` helper in EntryTree that touches the page and returns its entries. Every mutating path (insert, balance, splitLevel, cursor replace) probably needs to be routed through it, and any remaining callers of `Cursor::entry()` need a look. Tests should check lookups and cursor walks on freshly read pages. They should also check that a change to a read page leaves all of its entries correct.